The profile screenshots of the sample employee leave several sections empty. The picture gallery has no scanned documents for anyone. The employee the screenshots land on can also lack a reward, because the screenshot code picks him with its own rule, and that rule only considers six kinds of records.

What is wanted: the sample company has a couple of scanned documents in the gallery of employees who have a photo. The screenshots and the demo agree on one sample employee, the in-service employee with the most kinds of records. Once all demo data is written, that employee has rows in every profile section, including rewards and pictures.

Today the screenshots file has its own `sampleEmployee()`. It builds six `exists` conditions over contracts, certificates, postmove, rewards, vacation and tests. It asks for the smallest in-service employee that satisfies all of them, and if none matches it drops conditions from the end one by one, falling back to 1. The demo step that writes family, work history and education (`addSubRecords`) never writes anything to the picture gallery. So the pictures section in a screenshot is always empty. When the fallback kicks in, the chosen employee can also lack rewards, because "rewards" is one of the conditions dropped early.

I want a single definition of the sample employee, owned by the demo, so the demo can make sure that person is complete. I'll declare `DemoSampleEmployee()` in the demo header and have the screenshot registrations call it. Dropping conditions one at a time depends on list order and prefers the wrong things. A score is better: 2 points for each kind of record present, across a longer list that also covers trains (keyed by `TrnEmpid`), Zpapply, emptrials, workstory, relationship and education. The photo counts only 1 point, since the documents get added to whoever is chosen anyway. Ties go to the lowest `e.Id`, only employees with `JoutId` null qualify, and the function still returns 1 when the query finds nothing.

For the gallery, `addSubRecords` will end by adding two documents, an ID card copy and a diploma, for every employee listed in the photo table. The images are generated as small JPEGs that look like a scanned page: paper background, a coloured border and heading band, ruled text lines and a red seal ring. The band hue changes with a running variant number so the pages don't all look the same. They are stored through `InsertImage` with `.jpg` as the extension. Generating the images keeps the project free of binary assets.

The sample employee can only be known after every module has written its rows. So I'll register a second step at order 45, assuming that comes after the module steps; I still need to check the other step numbers. That step takes `DemoSampleEmployee()`. If that employee has no rows in empimages, it adds the two documents, starting the variant at 100 so the pages differ from earlier ones. If he has no rows in rewards, it stores a commendation through `TRewardSet::StoreReward`, dated three months back. The `has` helper counts rows with a bound parameter. Its column argument defaults to EmpId, and the table names I pass are fixed literals.

Edge cases. An employee with no photo gets documents only through the completion step. An employee who already has gallery rows or rewards is left alone, so that data isn't duplicated. If the database has no in-service employee, the function returns 1 and the completion step works on that id. The `top 1` syntax depends on the backend, and the `select min` it replaces didn't have that dependency, so I need to confirm that `top` works everywhere the demo runs.

A test should pin down a few things. After `RunDemo`, `DemoSampleEmployee()` returns an in-service employee with at least one row in rewards and in empimages. Every employee with a photo has exactly two gallery rows with the expected subjects. The stored pictures decode as JPEG images. The new screenshot entries should also render the pictures, other items, resume, notes, salary and leaving sections for that employee.